The blue-form deduction collector reads different companion statements (real estate, general, agriculture) depending on the income kind and the business kind, but only a few combinations are checked today. I want every combination we support for income kinds 1 and 4 pinned down, so a regression in which statement gets read, or a figure that silently goes missing, is caught.

The existing test StatementsAndOtherIncomesByKind covers some of the paths in the collector, but the mapping from income kind and business kind to the other statements read is mostly unchecked. As I understand it, Collect returns 1 on success and leaves the real estate figure in RealEstateIncome(), the general figure in m_figures[1] and the agriculture figure in m_figures[4]. Income kind 1 should read real estate for business kind 3, agriculture for kind 4, both for kind 6, and nothing for kinds 1, 2 and 5. Income kind 4 should read nothing for kind 3, general for kind 4, real estate for kind 5, and real estate plus general for kind 6. The fixture's data gives 200000, 1220000 and 400000 yen for these three.

Writing ten near-identical tests would bury the pattern, so I'll use one table of cases and loop over it. Each failure message will name the income and business kind so I can see which case broke. Collect failing should stop the case at once with m_fault shown, because the figures are meaningless then. The loop reuses one fixture, and some of the all-zero cases come after nonzero ones. That ordering also checks that each Collect call clears figures left by the previous call; if it doesn't, that is a bug to fix in the collector, not something to work around in the test.